Several console pages and dialogs each carry their own private copy of a helper that builds a push button that Enter never presses. The copies differ slightly, so behaviour can drift between screens. One shared way to make such buttons is wanted, so that every page behaves the same.

In this page, the anonymous namespace holds a makeButton that wraps a QPushButton in ui::withId and turns off autoDefault so that Enter belongs to the window. The console dialog and the EDID page have near-identical copies. The address dialog has a caption-named variant, and the video wall page has a `button` helper. They differ only in naming, by id or by caption, and in their comments. Putting one version in the shared ui controls, next to makeList and guardWheel, makes the rule "Enter never presses a button" hold everywhere.

The shared version comes in two overloads. One takes an id and names the button by that identifier through withId. The other names the button by its caption. The id overload can build on the caption one, because withId then overwrites the object name. This page only needs to delete its local copy and call ui::makeButton for Save and Reset.

A test should check that a button from either overload has autoDefault off. It should also check that objectName is the decimal id when an id is given, and the caption otherwise.